The 8-bit grey image model reports a memory need that leaves out its own object, even though its row buffers and mirror index live inside that object. Callers that budget memory from these figures therefore undercount. I want every image model's reported need to cover what it really allocates, without overstating it by much, and a test that holds each model and complexity to that. The image round-trip tests should also exercise a grey image whose single row is longer than the model's row buffers, and the suite should stay quick enough to run under sanitizers.

Today `TImg8bGrayScaleModel::MemoryNeeded` adds up the context map and the stationary maps. It uses all `kMaps` maps when complexity is nonzero and 9 otherwise. That misses the model object itself, and the object is where the row buffers and the mirror index sit. So the figure is too low by the object's size. Nothing checks the reported numbers against real allocation, which is how the gap went unnoticed. The fix in the model is to add `sizeof(TImg8bGrayScaleModel)` to the sum. A comment there should say why, so nobody strips it out later as if it were a table.

I want a test that holds the reported number to what the tables really use. `TZeroedTable::LiveBytes()` counts bytes live in zeroed tables. So for each model I can sample it, build the model, and take the difference. I will cover the grey, palette, 4-bit and 1-bit models at complexities 0 and 1, with size 20 where the model takes a size. The measured table bytes must not exceed the reported need, and must be at least nine tenths of it. The lower bound catches a model that reports far more than it uses. Only tables are counted, so the grey model's added object size sits in the gap between the two bounds. At size 20 the tables should dwarf the object, so it should probably still pass the 90% bar, but I need to confirm that when I run it. A table of rows with a factory lambda each keeps the test to one loop, and `SCOPED_TRACE` names the failing model and complexity.

The edge case I want covered is a grey image whose one row is longer than the row buffers. The old "very wide" case used stride 17000 with two full rows, at complexity 0 only. I will use stride 16400. For that case I cut the pixel bytes to one full row plus 40 bytes of the next. That walks past the end of the buffers and then wraps into a new row without paying for a second full row. The wide case stays at complexity 0 only. The palette model keeps no row buffers, so running it on this case tests nothing new. I skip it there, and I name the condition once as `Wide` rather than repeating the stride check.

Speed under sanitizers matters as well, so I shrink the other synthetic cases. Gradient goes to 48 by 48 with 32 rows. Noise goes to 32 by 32 with 16 rows, and flat to 24 by 24 with 24 rows. Padded drops to 20 rows and mirrored to 16. One column drops to 200 rows. Each still keeps the feature it was there for: padding past the width, a mirrored row, a flat image. The 1x1 case is unchanged.

The same pressure applies in the other test files. In the 4-bit and 1-bit round-trip tests, the very wide cases go down to a single row, and their pixel functions stop depending on the row. The real-data grey and palette rows go from 24 rows to 12, with 1920 bytes each. That changes their expected packed sizes and hashes, which must be recomputed for both complexities. I must not carry the old values over.

What the tests must pin down, then, is this. Each model's reported need bounds its table use from above and comes within 10% from below. The grey model round-trips a row longer than its buffers at complexity 0 and returns the exact input bytes with nothing broken. All the smaller synthetic images still round-trip through both 8-bit models at both complexities.